When another process deletes a damaged store file and a fresh one takes its place at the same path, the store goes on writing to the new file. The size cap set earlier should hold on that new file too, so it can't grow past the limit.

An existing test already shows that a store whose file is replaced underneath it writes to the replacement next. What I can't yet rely on is the cap set through setMaxStorageSize. It is probably applied when the cap is set or when a file is first opened. If so, a connection reopened on the new file comes up with no limit and grows freely. I still need to check where the limit is applied and make sure it is reapplied whenever the store switches to a new file, not only when the caller sets it. The fix belongs at that switch point, so every way of landing on a new file picks up the cap.

The test should set a cap of 20000 and insert one row. Then it removes the database and lets a second RecordingStorage create the replacement file. Inserting through the original store until a write fails must end with SQLITE_FULL, and the file must stay within 20480 bytes. That bound is the cap rounded up to whole pages, which allows for page granularity. If the cap were lost, the loop would run on with no such failure, so checking the error code matters as much as checking the size.